Dialogs that a program's call opens in the office, such as file dialogs, the replace and update-links questions, and the print preview, often appear behind the program's own window. The user then doesn't see them and the call seems to hang. The preview also builds every page before it shows anything, which is slow on large sheets, and it cannot send the sheet to the printer. Long print jobs give no sign of progress and cannot be cancelled. A command that prints many sheets to PDF leaves no clear summary of where the files went.

Today every host shares one QtOfficeDialogs, a function-local static returned by qtDialogs(). Each dialog is run with a bare exec() and has no parent. When a program's call opens one, that program's window has the focus. The window manager places the new parentless window as it likes and may refuse to raise it. Calling raise() before the window is mapped does not help either, because the window manager has not placed it yet. So I will install an event filter on the native window (after winId() so a windowHandle() exists). On the first Expose where isExposed() is true, it raises and activates the window, calls an optional bringToFront hook, then removes itself.

The hook exists because Qt's activation may still be refused. The office process can supply something stronger through it. I also want an owner, the active workbook's window. Reparenting the dialog to it while keeping its window flags makes the window manager keep the dialog above that workbook. Both are per-host settings, so the static singleton has to go. The host owns its QtOfficeDialogs and passes it to the excel::OfficeDialogHost base. The member must be constructed before that base, so I will put it in a small private base, detail::OwnQtDialogs, listed first. File dialogs, confirmReplace, updateLinks and both preview paths all go through one execInFront helper.

QPrintPreviewDialog renders through paintRequested, which prints the whole job. On sheets with thousands of rows that means every page is drawn up front. I will replace it with a PrintPreview dialog of our own that draws only the pages in sight. It also takes an optional print action. From QtDialogHost::printPreview that action calls printOut and turns any exception into a warning box, so a failed print does not escape the preview's event loop.

For printing, printSheet and writePdf need a per-page callback that can stop the job before its next page. That change belongs in the page printer and still needs doing there. A JobProgress object sets a busy cursor at once. Only after settings_.progressAfterMs (1000 by default) does it show an application-modal QProgressDialog with 取消 and the current page, pumping events so the button works. A cancelled job returns false from the printer, and that must not raise the "PrintOut method of Worksheet class failed" error. It reports 已取消打印 in the status bar instead.

Pumping events has a side effect. The served loop's timer can fire mid-job and serve a call that changes the workbook being read. So I will set a printing_ flag, reset it through a small RAII struct even when printOut throws, and have ServedLoop::serve skip while printing() is true.

A command that prints sheet after sheet to PDF now only flashes one status line per file. tell will set the status on the job's own workbook and return the instance it belongs to. When that instance's commandRunning() is true, I count the file and remember the folder. After each sync, the served loop calls tellPrintedFiles(). Once no instance runs a command, it resets the count and shows one non-modal box, named printedFiles and deleted on close, with the count and folder. It shows nothing when no files were counted.

Tests should pin down several things. The existing preview test should be rewritten against PrintPreview and still see every page and the "Book1 - Sheet1" title. A large sheet should draw the first page at once and at most a couple of pages initially. After scrolling to the bottom, the last page should be drawn, with only a few pages drawn in total. Cancelling mid-job and the single printed-files message would also be worth covering.